When several components are selected together, editing their properties at once is unreliable and untested. When all the selected components are the same kind, a parameter changed through the combined property panel must reach every one of them. A mixed selection should offer only the shared visibility ("Behavior") settings and should simply skip members that lack them. Clearing the selection must not take instances away from the components. Selections larger than fifty should be refused with a warning before the panel opens, because editing that many at once is too slow. Exactly fifty must still open normally.

The multi-selection object collects member component objects and then presents one combined parameter set in the property panel. As far as I can tell from the tests I want, the object reports the union of its members' committed bounds and the total instance count. It builds a shared set with `BuildSharedSet`, taking a flag that says whether the members are all the same kind. It also names itself after the shared type, or "Dynamic Visibility" when the kinds are mixed. None of this is exercised today, so I can't rely on any of it.

The shared set has to write through, not copy. When the "title" parameter inside the shared "General" group is set to "Shared", both members' own "General" groups must read back "Shared". I prefer to attach the members' real parameters underneath each shared parameter rather than snapshot the values and reapply them later. That keeps the panel's normal edit path working with no extra commit step, and it matches how a single component is already edited. I still need to check how the parameter set fans a set call out to attached parameters.

For a mixed selection only the "Behavior" group is offered, with page kind 9. The gauge components in the test have no "Behavior" group. The likely failure is that a lookup returns null and that null gets attached as a member anyway, so a later write dereferences nothing. Lookups that find nothing must be skipped. The shared set should then hold exactly one entry, "Behavior". Its name and type name should both read "Dynamic Visibility". In the test I switch to the mixed case by setting `m_bSameKind` directly, so that field has to stay reachable from the test.

`Reset` must only drop what the selection holds. After a reset the selection reports zero instances, while each member still has its own single instance. If the selection has been freeing or detaching the members' instances, components would be gutted just by deselecting them. I need to check that reset releases the shared set and the member list without touching member ownership.

The size limit goes in `EditProperties`. More than fifty members should show a message box with the text "Editing properties on more than fifty components is restricted for performance reasons.", the caption "Warning" and the error icon, and then return without opening the panel. Exactly fifty must open the panel once and show no box. The comparison has to be strictly greater than fifty, and that boundary is where an off-by-one would hide, so both sides get tested.

The tests use the existing fixture helpers: `Instance`, the message-box recorder `boxes` that can be primed with `Answer(IDOK)`, and `panelLog` for panel opens. The test file needs the multi-select, parameter set and message-box headers. One test covers same-kind write-through, bounds, counts and naming, then the mixed-selection filtering, then reset. A second test builds fifty-one objects and runs selections of fifty and fifty-one under a scoped trace. It checks the exact warning text, caption and icon for the larger one, and a single panel open with an empty box log for the smaller one.